Calling createControl when the process has no QApplication crashes the whole process, because creating the control's window aborts without one. The call should instead fail cleanly with kFail as its status, so a host that forgot to create an application gets an error it can handle, not an abort.

Right now createControl resolves the class, loads the module, checks the factory's class id, and then goes straight on to build a ControlSite and create the instance and its window. Qt widgets need a QApplication, and without one, creating the window aborts the process. My fix is to check up front whether QCoreApplication::instance() is a QApplication, using qobject_cast, right before the site is constructed. If it is not, I set status to kFail and return null. I do not just test for qApp being non-null, because a plain QCoreApplication still cannot host widgets. I put the check after the registry and module lookups, so kClassNotRegistered and kClassNotAvailable still take precedence. The header comment for the kFail case needs to mention this new reason.

For the test, I register the chain control using a temporary registry and call createControl with no application present. The test expects null and kFail. It has to run before ControlSiteTest's SetUpTestSuite creates the application, so I define it first in the file. If qApp already exists, the test skips itself.